In the reference-counted pointer class CPtrContado, the multi-line functions put their opening brace on the same line as the signature, and the self-assignment check puts its early return on the same line as the `if`. This clashes with the brace style wanted for function bodies. Reformat them to match, with no change in behaviour.

Today the copy assignment operator and the private `liberar` both open their body on the signature line. The assignment also compresses `if (cuenta_ == otro.cuenta_) return *this;` into one line. The one-line accessors like `getCuenta` are written inline, and the brace inside `liberar` for the `if` stays on the same line. So I read the convention as function-level braces on their own line, and the guard's return on its own indented line. I only touch multi-line function definitions. Single-line members stay compact, and control-statement braces stay as they are. Other multi-line members of the class probably need the same check, so I'll scan the rest of the file.

The logic stays exactly the same. The self-assignment check still compares `cuenta_` pointers, then `liberar` decrements the count and deletes `objeto_` and `cuenta_` when the count reaches zero. No new test is needed. Existing tests for copy, assignment, self-assignment and the count from `getCuenta` should pass unchanged.